When the connected device leaves, the desktop detector only reports the disconnection. A second device that is still plugged in stays ignored until it is unplugged and plugged in again, even though it would be picked up at start-up. A worse case: if the connected stick is pulled and put back quickly at another drive or another generic node, the detector matches it by UUID alone. It then treats the stick as still connected while the client keeps using the drive it has left. After a disk leaves, whatever device is actually present should be connected at its real current location.

Today `JXMacDeviceDetector::DeviceUnplug` searches for services when a disk leaves. It sends `onDeviceUnplugin` and clears `m_diskNames` only when the search is empty or `isConnectedDevice` says no. Then it deletes the services. Nothing found by that search is ever taken up. In the existing unmount test, the second stick ("sdc1"), dropped earlier by the manager because another device was connected, stays unconnected after the first stick is unmounted. `isConnectedDevice` also compares only the client's UUID with each service's UUID. A stick that comes back at a new mount folder, or at the same folder from another disk, reads the same UUID. So the unplug is swallowed and the client is left on a drive that is gone.

There are two fixes. First, in the unplug path, after sending the disconnection, I hand the services found to `sendFirstService`, the same route start-up uses. A still-plugged device, or the connected one back elsewhere, is then connected right away. The code the detector already has suggests another route: wait for a later mount or disk-arrival report to rediscover the device. That fails for a device that was plugged in all along, because no further report will come for it. Second, "is the connected device" has to mean same UUID and same drive. I add `JXClient::usesDriveOf`, which defers to `JXDeviceService::isSameDrive` on the client's own service and the found one, and returns false when either is missing. I still need to check that `isSameDrive` compares what I expect, probably each service's `driveIdentity`.

Each kind of service then needs a drive identity that tells a re-plug apart. For the SCSI service, the generic node name is enough. For volumes, the folder alone is not enough, because the "same folder, from another disk" case reuses it. So `findFSDevices` builds its services through a helper that records the mount seen at the drive now: mount id, major:minor and folder. It takes the last entry for that folder, since a later mount covers an earlier one.

The edge case I care about is the busy main thread. The detection thread's unplug reports (the departed mount and its two block devices) and the new mount report pile up in the queue and arrive together. Every search they start sees the stick only at its new drive. The first unplug should disconnect the old client and take up the new one. The later ones should find a client whose drive matches and return quietly, so the listener sees exactly connected, disconnected, connected. For raw flash, a second unrelated disk arriving and leaving must not disturb a client on its node. But the same device showing up at another generic node before the old one leaves must move the client there. In the test every node answers with one simulated flash device, so the UUID read would still succeed and only the node check can decide.

For the tests, I change the existing unmount test to expect the second stick taken up with its drive and UUID. I add a start-up test with two sticks where the first is pulled. I add a data-driven test for a pull and put-back while the main thread is busy, both at another folder and at the same folder from another disk. It uses a small helper that listens with direct connections on the detection thread and blocks the main thread on a wait condition, without handling events, until three unplugs and "mount:sdc1" have been sent. Then it releases the queue in one burst. I also add a raw-flash test at the node level, checking the node through `driveIdentity`.

To keep these tests short, I factor out mounting the second stick and the prepare, add-listener and start-detector sequence, which the retry test can reuse. I also update the detector's header comments to say that a device found on unplug is taken up, and that a match needs both the same UUID and the same drive.